When the pointer is over the tile palette, turning the mouse wheel zooms the map like it does anywhere else. I want the wheel there to step the brush through every tile value from 0 to 255 instead, wrapping at both ends. That makes it quick to reach values that have no picture in the palette.

Right now editor_wheel has one special case. Over PANEL_CONSOLE it scrolls the console history three rows per notch and returns. Everywhere else it falls through to zooming, where down gives smaller tiles and up gives larger ones. I'll store the result of editor_panel_at in a local so it is called only once. Then I'll add a PANEL_PALETTE branch that changes g_editor.selected_tile and returns before the zoom code runs. Wheel down adds 1 and wheel up adds 255, and I mask the sum with 255. That wraps 255 to 0 and 0 to 255 without a signed modulo. It also steps through values the palette has no picture for, which the palette's own click handling probably can't reach.

The test goes in the existing wheel-zoom test. It shows the palette, sets the brush to 255 and scrolls down over the palette. It checks that the brush wraps to 0 and that zoom stays at 1. Scrolling up from 0 should then give 255.